The archive tests run some checks in a forked child: one loads an updatable index and then truncates and rewrites the file, another installs the fault guard and raises SIGSEGV. This file carries its own fork-and-wait helper, and each caller unpacks the raw wait status with the WIFEXITED/WEXITSTATUS/WTERMSIG macros. That is repeated boilerplate, and other tests that need a child process would have to copy it. I want these tests to use the project's shared test helper for running code in a child, and to assert on a single plain result: the exit code, or a clear marker that the child died by a signal.

Today `inChild` forks, runs the body in the child, exits the child with `::_exit(body())`, and in the parent waits with `waitpid` and returns the raw status. Because of that, every caller has to decode the status itself. `UpdatableIndexSurvivesTheFileChanging` asserts `WIFEXITED` and then compares `WEXITSTATUS` with 0. `GuardTurnsFaultsOfAChangedFileIntoAStatus` splits on `damage`. When the file was damaged it expects a normal exit with 42 and the guard's message in the errors file. When it was not, it expects `WIFSIGNALED` with `SIGSEGV`. None of this logic belongs to the archive code. It is plumbing that every fork-based test would repeat.

I'll drop the local helper and call `test::runInChild` from the shared support code instead. The failure messages I plan to attach assume one convention: the helper returns the child's exit code, or -1 when a signal ended the child. I still need to check that the helper really works that way. If it does, -1 cannot collide with a real exit code, because exit codes are 0 to 255. Each caller then reduces to a single `EXPECT_EQ` with a "-1: died by a signal" note. The guard test can state its expectation in one line, `damage ? 42 : -1`, and still read the errors file only in the damaged case. I could keep returning the raw status and share a decoding function instead, but then every test keeps juggling two notions of what "result" means. The single integer is simpler to read and to assert on.

There is a tradeoff. In the undamaged case the test will no longer check that the signal was SIGSEGV in particular, only that some signal ended the child. I think that is acceptable. The child calls `::raise(SIGSEGV)` itself, so the real point is that the guard, when the file is unchanged, does not turn the fault into a clean exit. A -1 still catches the failure that matters, which is the guard wrongly exiting with 42 or 0. If the exact signal ever needs checking, that belongs in the shared helper, not here.

Beyond the call sites, `<sys/wait.h>` is no longer needed in this file once the macros are gone, so the include goes. `<signal.h>` stays because of `::raise`. The new include for the shared helper joins the other support headers. The bodies of the lambdas do not change: they still capture by reference, redirect stderr, install the guard, load, truncate and rewrite.

The tests should pin down three results. The updatable index yields exit 0 after both the truncation and the rewrite. The damaged archive under the guard yields exactly 42, with "archive changed\n" written to stderr. The intact archive yields -1, because the raised fault is passed on rather than swallowed.